Before each write, and before each checkpoint, the storage layer checks that this process still holds the engine's locks on the catalogue. It does this by reading the kernel's whole lock list from /proc/locks, which costs about 2 µs for every lock on the machine. On a busy host that slows every commit, and the cost grows with locks that have nothing to do with us. The check should cost about one system call, whatever the number of locks. It should still catch lost locks, and it should also catch a catalogue file that has been replaced under its name.

Today `Database::locksHeld` and the `Checkpointer` thread both call `catalogueLockHold(path, exclusive)`, and each call reads and parses /proc/locks in full. It tells Held from Lost by looking for the engine's read lock on the shared range and on the shared memory's "in use" byte. In exclusive mode it looks for the write lock instead. The answer is right, but the cost grows with the whole machine's lock count, and we pay it on every commit hook and every checkpoint attempt.

My idea is to place a lock of our own that dies exactly when the engine's locks die, and then test it directly. POSIX record locks belong to the process and the file. Closing any descriptor of the file drops all of them, so if the engine's locks go, a read lock that we take on the same file goes too. The test itself uses `F_OFD_GETLK` with a write-lock probe. An open file description lock conflicts even with the calling process's own record locks, so the probe reports our sentinel if it is still there and `F_UNLCK` if it is gone. I put the sentinel on a byte far above the engine's lock bytes, which start at 1 GiB. The byte is offset by the pid, so each process's sentinel has its own byte. If the probe comes back with another pid, I report Unknown rather than guess. Both a failed `fcntl` and that case fall back to the /proc/locks read.

The closing rule is the catch. If the watch closed its descriptor while a connection was open, that close would itself drop the engine's locks. So the watch must keep its descriptors open until the process's last connection to that file is gone. That means one watch per file per process, shared by every connection. I key it by (st_dev, st_ino) in a static map of weak pointers under a mutex. `forFile` returns the live watch or makes a new one. The destructor closes the descriptors and removes expired entries. In `Database`, the watch has to be made after `calibrateLockDetection`, once the connection holds its locks. It has to be released after `sqlite3_close_v2` in `disconnect`, so the descriptors close only once the engine's own are closed. The `Checkpointer` then takes the shared watch instead of the flag, and its `QFile` include goes away.

The exclusive case has no shared memory, so it needs a sentinel only on the main file. In shared mode the watch also places one on the "-shm" file. The constructor checks at once that each sentinel reads as Held. If placing or checking fails, or the test is unsupported, the watch marks itself as having no sentinels and every look reads /proc/locks, as today. A sentinel can't see one failure: the file renamed over by a copy. The locks stay on the old inode, yet our writes go to a file no one will read. So `hold()` compares the current inode of the path with the one recorded at creation and reports Lost when they differ. If `stat` fails in `forFile`, there is no watch, and callers then skip the check. That probably deserves a second look.

I considered caching the /proc/locks result or reading it less often. But that leaves a window in which a lost lock goes unseen before a write, which is exactly what the check exists to prevent. The sentinel keeps every write checked at the price of one syscall.

Tests should cover several cases. One: a second descriptor opened and closed on the catalogue makes `hold()` return Lost. Two: a file renamed over the catalogue gives Lost. Three: two connections to one file share a watch, and closing one leaves the other Held. Four: after the last connection closes, the sentinel descriptors are closed, and a new connection gets a fresh watch. Five: when the sentinel cannot be used, `hold()` still gives the /proc/locks answer.